Test shards run at the same time, and they share one user folder. Settings, presets or remembered states that one shard's tests write can leak into another shard's checks and cause flaky failures. Each test process should run against its own isolated user folder that is cleaned up afterwards.

Today the test runner main only forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Every process then resolves the user folder the usual way. When several NEVKO_TEST_SHARD processes run at once, they all read and write the same settings and presets, so the order in which they write decides what another shard sees. My fix is to create a QTemporaryDir at the top of main and export its path as NEVKO_USER_DIR, encoded with QFile::encodeName. The application probably already honours NEVKO_USER_DIR, though I still need to confirm that every settings and preset path goes through it. The variable has to be set before the QApplication exists so nothing can cache the real location first. Because the temporary directory lives on main's stack, it is removed when the process exits.

Giving each process its own folder is simpler than resetting state between classes, and it also covers a single process run with NEVKO_QTEST_CLASS. It does not isolate classes inside one process from each other, and the comma list still exists for finding which class leaves state behind. A useful test is to run two shards at once and check that a preset saved in one never appears in the other.